A front end cannot tell which request to the device is being connected. The status page, the upgrade command and the status check after flashing all look the same. The pause between status checks after flashing is also reported as if it were a connection. Scripted test transcripts therefore cannot tell these phases apart. The front end should be told which request is starting and when a post-flashing pause is under way, so tests and dialogs can react to each one on its own.

Right now `Connecting(bool retry)` is the only signal. `PauseBeforeNextAttempt` also calls `Connecting(false)` with no request under way, just so the dialogs keep the connecting dialog up. So in the scripted front end's transcript, a pause shows up as "connecting", the same as a real status or command attempt. `cancelDuring` cannot single out a pause either. I'll make `Connecting` take the kind of request and add a separate `PausingAfterFlashing(milliseconds)` activity, instead of overloading `Connecting` with a made-up "pause" kind. A pause is not a request attempt, and `RequestWatchOf` should only ever report real attempts. So each watch is built with its kind. The one in `QueryRestartedDevice` uses the post-flashing status kind, and the other call sites still need to be checked and updated.

In the scripted front end, I'll declare the new override and the two-argument `Connecting`. I'll also add "pausing" to the list of activities that `cancelDuring` can name. The dialog front end keeps its current look by calling its own `Connecting` with `retry` false. Tests should pin the new transcript names ("connecting status", "connecting command", "connecting status after flashing", each with " retry" where it applies) and check that cancelling during "pausing" stops the run. A zero-millisecond pause is written as broken in the transcript so a test can catch it.